Starting the app a second time, for example by hand while the autostart copy is already running, now gives two independent copies. Each one writes the settings from its own memory, so they undo each other's changes. Only one copy per user should run. A later start should hand over to the running copy, which then shows itself by opening its popover.

Right now the GTK shell's Builder only takes setup hooks, shortcut and invoke handlers, a page-loaded hook and web view tuning. Application::run creates the windows, runs the setup hook and enters the loop, and nothing checks whether another copy is already running. I'll add a Builder::single_instance option that takes a handler called with the Shell. The program passes one that opens the popover. Its header comment says the handler runs on the main thread once the setup hook has run. That order matters: a second start can arrive before setup has finished, and the handler needs the managed AppHandle. So the shell has to remember a second start that comes in early and fire it after setup completes. That means tracking set_up_ and second_start_waiting_ in ShellImpl::start.

The claim itself belongs in the implementation (a SingleInstance object). It registers the id on the session bus the way GApplication does, and falls back to a lock file holding the process id in the settings folder for when no session bus exists. When the claim hands over to the running copy, run ends with status 0; that has to go in the run comment. The lock can also be held by a copy that cannot be reached, which needs a decision of its own. Tests should pin down that a second start exits with 0 and that the handler fires exactly once, and only after setup has run.